Crash reports name the process only from the facts stored in the writer context: uuid, pid, parent pid, start time and the forked flag. A caller that knows a different identity, such as one for a forked process, cannot have the report carry it. The report should name the process the caller specifies, and keep today's behaviour when none is given.

Today tlcrash_log_writer_write hands the writer context to ReportWriter. The report-info and process-info packers read writer->uuid, process_id, parent_process_id, start_time and forked straight from the context. A report written on behalf of another process therefore always names whatever the context was set up with. I'll give tlcrash_log_writer_write an optional pointer to a tlcrash_process_identity, defaulting to nullptr so existing callers keep compiling. When it is null, I fall back to tlcrash_async_process_identity(writer), the identity the context describes. ReportWriter keeps its own copy, so the caller's pointer need not outlive construction.

Only the identity fields move over. Name, path, native and the parent's name stay on the writer. The choice between process_name and parent_process_name now keys off identity.forked rather than writer->forked. The header includes LogWriterFork.h for the type. Tests should check that a null identity gives the same report as before. They should also check that a passed identity changes the uuid, pid, parent pid and start time in the output, and flips the parent-name choice.